The schools tab is only a bag of widgets today. The main window copies out its grid pointers, wires its autosize button with a magic tag number, and reacts to it being shown. The tab should own its own behaviour: feeding its grid from the schools data, handling its autosize button, and its show logic. That way the main window stays a shell and the tabs can evolve separately.

Right now SchoolsTab derives from QWidget and only builds controls. TfMain reaches in after building the pages, copying DBGridSCU into its own member and connecting bAutosizeDBScuole to a shared bAutoSizeDBGridClick that takes the button. The "tag 2" comment on the button is the hint that the shared handler probably tells tabs apart by a number. Page-change reactions run through a single tabShown(index) in the window. I'll make SchoolsTab a TabPage named "Tab3". The window then attaches it once the data module exists, since dm is created after the window. In attached() the grid gets data().SCU, listens to Tdm::schoolSelectionCleared, and the button calls a local bAutoSizeDBGridClick through guarded(). shown() calls Tab3Show, which turns off member search and autosizes the grid through the host.

The same has to happen for ClassesTab and the other tabs. The DBGrid include moves to ui/db, and TfMain drops its copied pointers and tab-specific connections. A test should check that attach only runs once and only when dm exists. It should check that showing Tab3 disables member search and fits the grid, and that the grid keys on "ID".